The fuzz target that checks the terminal key decoder keeps its own hand-written lists of the second codes the Windows run-time gives after 224 and after 0. The decoder and the page now share one table of key codes, so the fuzzer's lists are a second copy that can drift from it: a key added or renumbered in the table would make the fuzzer abort on correct output, or let wrong output through. The fuzzer should judge the decoder's output against the same shared table, so that the table stays the only statement of which codes are valid.

Today the fuzzer splits each group of decoded codes into keys. A prefix of 224 or 0 must be followed by a second code, which is checked by cursor_code or function_code. Those are switch statements of bare numbers. After 224 they accept the cursor block, its Ctrl codes, and F11 and F12 in each form, with 133 to 140 as a range. After 0 they accept Ctrl-@ (3), Shift-Tab (15), the Alt cursor codes, F1 to F10 in their four ranges, and the Alt-with-character scan-code ranges. The same numbers used to be spelled out in the decoder's header comment too. That comment now points at platform/key_codes.h, so the fuzzer is the last place that restates them.

I want one predicate, is_key(prefix, code), built from that table. It looks for a KeyCode in any form of any plat::extended_keys entry that matches both prefix and code. It also accepts plat::ctrl_at. Under plat::function_prefix it accepts a code that falls in a row of plat::key_rows, from first_code up to first_code plus the length of the row's plain characters, with the upper end excluded. That range test assumes each row's keys have consecutive codes, and I say so at the check. Checking the pair is as strict as before, because a code is accepted only under the prefix its form names. The 224 and 0 literals in the splitting loop become plat::cursor_prefix and plat::function_prefix. strlen needs string.h.

I could instead keep the lists and add a test that compares them with the table. That still leaves two copies to edit. Asking the decoder itself what it accepts would make the oracle circular. Reading the table directly keeps the fuzzer independent of the decoder's logic while agreeing with the data the page uses.

Edge cases: a prefix at the end of a group still aborts, as before. If a row's plain text were empty, its range would be empty. Whether any row overlaps the Shift-Tab or Ctrl-@ codes needs a look, though accepting either way is harmless. A seed corpus should exercise every form of every key plus a few Alt characters at the ends of each row. The fuzzer should then run clean on the decoder as it stands and still abort if a decoder code is changed by hand.